The store's tests check thrown errors with the same try/catch blocks over and over, each one hand-comparing the message and failing if nothing was thrown. This wordy pattern is repeated across many test files, and it is easy to get subtly wrong. For example, a block whose call unexpectedly succeeds still has to remember to fail the test. The checks should read as one plain comparison of the error text, or of "no error", so they are short, uniform and hard to misuse.

In KbaseTest::assign, the call to Assign sits inside a try block. After it, QVERIFY2 checks that no error was expected, and the catch compares e.message() against the expected text and then checks that the target kept "old" and window 3. listIndexError repeats the same shape twice, once for the mutable Items() and once for the const overload, each with a QFAIL("no error") fallback. The sibling reader, memory, fuzz and settings tests have the same boilerplate. I'll pull it into a shared errorOf helper in support/error_of.h. It runs a callable, catches GameError and returns its message, or a NoError sentinel when nothing is thrown. Each check then becomes one QCOMPARE, and a failure prints both sides instead of a bare "no error".

The subtle spot is assign. Today the post-conditions run only inside the catch, and success falls through to the later checks. With errorOf I compare against error.isEmpty() ? NoError : error, and then branch on !error.isEmpty() to keep the "old"/0xFFFFFFFF checks and the early return. That keeps both paths doing the same checks as before. NoError has to differ from every real message, so an empty message can't pass for success. This file no longer needs base/game_error.h directly, so that include swaps for the new header. The tests should still pin the exact "List index out of bounds (%1)" text for both overloads, and that item 2 stays readable afterward.